The curve file reader keeps its own copy of the imported-curves holder and repeats the step that moves read curves into the record: copying the points and kinds, setting RGB mode with channel targets, and rebuilding. The other import path already does this work. Both paths should share one holder and one finishing step, so that a fix to either reaches both readers.

Today ReadCurveFile collects the file's curves in a local ImportedCurves struct with its own Points accessor. Once the whole file has passed, it loops over every curve, copies CurveSlotCount slots and the kind into CurveData, sets data.mode to kModeRgb and data.target to kTargetChannels, and calls RebuildAllCurves. The import module has a struct with the same fields and a FinishImport that does the same per-curve copy, and probably also sets the mode and target and rebuilds; I should confirm that before relying on it. If it does not, moving the reader over would drop the "composite maps red, green and blue" behaviour.

My plan is to include the import header, drop the local struct, and call FinishImport(imported, data). The per-curve copy loop does not belong in two places. For the reader to keep using imported.Points, the shared struct needs Points, including a const overload, since FinishImport takes a const reference. That also lets the import file drop its free PointsOf helpers. The existing tests for reading a curve file should still pass unchanged. The points, kinds, mode and target after a read need to match what they were before, including curves left empty.